The drawing-dispatch source and several neighbouring files, mostly tests, do not match the project's formatter output. They have hand-wrapped lines, split short statements, header includes in the wrong order and misaligned trailing comments. Running the formatter over the tree then produces unrelated noise in real changes. The files should be brought to the formatter's style with no change in behaviour.

In this file the code is already correct. Only its layout departs from the configured style. DrawEntry spreads its `default: break;` over two lines, although the same default case in AttOf is kept on one line. The GLEllipseArcDT call in GLDrawEnko breaks after the ratio argument. The formatter's wider column limit instead fits e.radKatamukiKaku on the first line and moves the full-circle arguments to the continuation. I reflow both to match the formatter's output and leave the tokens alone. The `full ? 0 : e.radKaishiKaku` and `full ? kTwoPi : e.radEnkoKaku` choices stay as they are, and so do the GLEllipse and GLEllipseArc branches.

The same pass has to reach the other files. It joins IsFullSweep and FitPaper onto one line or rewraps them, moves each test's own header to the top of its includes, repacks the case tables and realigns trailing comments. No expected value, coordinate or case may move. The existing dispatch, scene and search tests should pass unchanged. A rerun of the formatter should then leave the tree untouched.